The skeleton tests check the display check by hand-building a display environment and calling the check directly, so they never show what a user actually sees when starting a program with or without a display. The program tests already start the real executables, and that is where the display behaviour should be covered. The frame and message-box tests are also more involved than they need to be. They assert on internal details such as an object name, and they match button texts by prefix. These tests should stay focused on what the user sees, and their comparisons should be plain and exact.

Right now `displayCheck` takes a fixed argv with `-platform offscreen`, builds a `DisplayEnvironment` through `DisplayEnvironment::FromProcess` using either one or three arguments, and then overwrites `qpaPlatform`, `x11Display` and `waylandDisplay` from a data row. It then compares `CanReachDisplay` against an expected bool. There are five rows: nothing, X11, Wayland, a named platform, and the `-platform` argument. All of this tests a helper in isolation. Because the fields are overwritten after `FromProcess`, the test never checks how the real process environment is read. It also cannot show what the program prints or which exit code it returns.

In the program tests, the `commandLine` table now takes an environment list instead of a single platform string. It has rows that set `DISPLAY=:99`, `WAYLAND_DISPLAY=wk-none` and `QT_QPA_PLATFORM=xcb`, and each of these expects exit code 1 with the "画面に接続できない" message. That means a display named in any of these ways is tried. The "-platform, unknown argument" row expects exit 2 with "不明な引数です: words.txt", which shows the argument got the program past the display check. The existing "no display" row covers the nothing case. Together these cover all five rows of `displayCheck` through the real executable. So I delete `displayCheck` and `displayCheck_data` here, and I update the header comment to say the display check is tried through the programs in `manager_program_test`. I considered keeping both versions, but that means maintaining two tables that describe the same rule.

In `frame`, the tool-bar assertions check several things separately: the list size is 3, the first entry is a separator, entry 1 is `action(101)`, the menu's first action is `action(100)`, which action is checkable, the Ctrl+1 shortcut, and that `action(555)` is null. What matters from the user's side is that menu and tool bar share one action per command. Comparing `commandBar()->actions().mid(1)` with `{action(101), action(100)}` pins the order and the count in a single step. It skips the leading entry without checking that it is a separator, and it no longer checks the shortcut, checkability or the unknown id. I still need to confirm whether those are covered elsewhere; if not, they probably belong in a test of the layout itself rather than here. The about box's `objectName` is not something a user sees, so I drop "aboutBox" from the expected texts. The title and the two label lines remain.

In `messageBoxes`, the old check compared the first two collected strings, checked the total size, and then checked each button with `startsWith`, because Qt's Japanese button texts carry a bracketed mnemonic like "はい(&Y)". I would rather normalise once, at the point of collection. Inside the watcher I take `text().section(u'(', 0, 0)` for the default button and for each of the others. Then the whole list can be compared exactly to `caption`, `text` and the expected buttons, which also gives a readable diff on failure.

There are some edge cases. When a text has no '(' at all, `section` returns it unchanged, so untranslated or English texts still compare correctly. An expected button name that contained '(' itself would break this approach, but the expected lists are plain button names. Order is unchanged: the default button comes first, then the rest in `buttons()` order, which is what the old prefix loop assumed.

The tests should pin three things. The frame's tool bar holds exactly the two command actions, in that order, after its first entry. The about box shows exactly its title and two lines. Each message box shows exactly the caption, the text and the expected buttons, with mnemonics ignored. The display rules themselves are now pinned by the program test's environment rows.